Two of our MIDI test files each carry their own copy of the same assertion helper. It compares a list of expected hex strings with the byte messages a device received or refused. The play-through tests call it `bytesAre`, and the queued-input tests call it `messagesAre`, but the bodies are the same. Any fix to how mismatches are reported now has to be made twice and can drift. There should be one helper, called `messagesAre`, that every test file uses, with the same failure reporting as today.

In the play-through tests, `bytesAre` takes a vector of hex strings and a vector of `Bytes`. If the counts differ, it fails with "N messages, expected M". Otherwise it walks the messages in order and compares each one with `bytesEqual(hexBytes(expected[i]), got[i])`. On the first mismatch it returns that result with " (message i)" appended. The queued-input tests define `messagesAre` with exactly the same body. Both sit at namespace scope in their own test file, next to the fakes they use.

The problem is duplication, not a bug. The two copies match today. Nothing keeps them matching, and the different names hide that they are one check. Someone reading `bytesAre` in one file and `messagesAre` in another could reasonably think they differ.

I'll keep one definition under the name `messagesAre`. It describes what the tests assert better than `bytesAre` does: a sequence of whole MIDI messages, not loose bytes. It is also the name the queued-input tests already use, so only the play-through call sites need renaming. The signature and failure text stay the same, so every call site changes only the name. I considered writing a gmock matcher instead. The rest of the file already uses the `EXPECT_TRUE` plus `AssertionResult` style, though, and the per-message index in the failure text is what makes mismatches easy to read, so a matcher would add churn for little gain. The helper should go where `bytesEqual` and `hexBytes` come from, probably a shared test-support header or source. Both test files already depend on those two functions, so that location adds no new coupling.

The definition must not break the one-definition rule once both test files see it. If the test files are linked into one binary, a non-inline function defined in a header would be defined twice. So it needs to be `inline` in the header, or declared there and defined once in a support source. Which one depends on how `bytesEqual` is provided, and I still need to check that. Both files also need the include if they don't already get it through the existing support header. If a new source file is involved, the test build has to list it.

At the call sites, the play-through tests use the helper on `rig.delivered()` and on `rig.out.refused()`. Both return vectors of `Bytes`, so the shared signature fits. The stop test's long expected list with inline comments keeps working as is. Only the continuation-line indentation may look slightly off after the rename, which is cosmetic. Empty expected and empty received lists still pass, because the size check passes and the loop never runs.

There is no new behaviour to test. The existing play-through and queued-input tests are the check: after the move they should compile and pass unchanged, with every assertion going through the one helper. It would be worth confirming once by hand that a deliberately wrong expectation still produces both the count message and the " (message i)" suffix. That shows the failure reporting survived the move.